The possible-doubles listing shows where an omitted payment came from, but not whose payment it is. After a review, it should also name the prospect of the kept row. The "Linea" column should read "Línea", as Spanish writes it. Without the name, the user has to look each reference up by hand.

Today PosiblesDobles::campos() ends at Linea, so the doubles view has eleven columns. The test asserts exactly those eleven visible names, and nothing gives the name of the person behind the reference. The names are already in the table that PosiblesDobles::mostrar reads: the Nombres and two apellido fields. So I add a Nombre text field last, fill it in mostrar by joining the trimmed non-empty parts with a single space, and leave it empty for rows no review has reached. It goes last rather than next to Referencia so anything reading the first columns by position keeps working. The "Línea" caption goes in the column's titulo and not in the field name, so stored data and lookups by "Linea" keep working.

In this test I extend the visible-names list with "Nombre". I also check that the captions from index 10 on, falling back to campo when titulo is empty, are "Línea" then "Nombre". A separate test should pin down that the name appears after a review, and that an unfound row stays blank.